The HTTP routing code has its own private helper for converting a hex digit character to its value, which it uses for percent-decoding. A shared base-level hex-digit helper now exists. Percent-decoding should use that shared helper so the logic lives in one place.

Right now `percentDecode` calls a file-local `hexValue` from the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller checks `hi < 0 || lo < 0` to reject bad escapes. The base utf8 header offers `base::hexDigitValue`, which probably does the same job. I would rather not keep two copies that could drift apart, so I'll include "base/utf8.h", switch both calls to `base::hexDigitValue`, and delete `hexValue`. Any other users of `hexValue` in this file also need switching, or the build breaks.

The key thing to confirm is that `base::hexDigitValue` returns a negative value for non-hex input and accepts both letter cases. Otherwise the `< 0` check would change meaning. Tests should pin down that "%2f" and "%2F" both decode to '/', that "%zz" fails, and that a trailing "%" or "%4" fails. Those last two are handled by the `i + 2 >= in.size()` bound, which stays as it is.